A session's score row takes its answered count from a counter that lives on the shared session state. That counter is kept and reset from several places, so a practice or test can record a number that isn't its own. The row should carry the answered count of the practice or test that finishes.

Right now SessionScoreRow fills the answered field from s.AnsweredCount. The practice code bumps that counter in recordFirstAttempt and zeroes it in abandon. So the count lives in global session state, beside fields like UserAnswer, CurrentPos and TestSubmitted, which are moving into s.Questions and into the session objects themselves. Once PracticeSession keeps its own firstAttempts_ and stops touching AnsweredCount, nothing sets that field any more. If SessionScoreRow keeps reading it, the row would show a stale or zero count. The fix is to have the caller pass the answered count, the same way it already passes score, corrected score and time used. I would rather not keep a mirrored field on SessionState in sync, because that is how the drift starts.

The header comment has to drop "answers counted so far" from what the state supplies. Every caller needs the new int argument. Practice passes firstAttempts_. The test-side caller probably passes paper_.answered, which should be checked. A test should finish a practice where some questions were answered, including one answered twice, and check that the stored row's answered value equals the number of first attempts.